When a DOS path names a host entry in a different case, and the host directory holds several entries that differ only by case, the entry we resolve to must be the same one a directory listing shows for that name. Resolution must not depend on the order the host returns entries. Wildcard characters that are really part of a host name must still resolve. A wildcard pattern typed as a path must never match a DOS short name.

Resolving a path component that does not exactly match a host name probably falls back to scanning the host directory and taking the first case-insensitive match that readdir returns. That order is unspecified. With both "mixed" and "Mixed" present, a chdir to "MIXED" could land in a different directory than the one the listing presents, so a saved DOS path might not lead back to the same place. I want the fallback to pick the same winner the listing logic does: among case-insensitive matches, skipping "." and "..", the smallest by strcmp. Byte order makes "Mixed" beat "mixed". The scan, which I plan to call FindHostNameIgnoringCase, returns ENOENT when nothing matches and clears its result on a read error. An exact name should still win. I need to check that the exact match is tried before this scan.

The test should pin several cases. "MIXED" must go to "\Mixed" and "mixed" to "\mixed". "STAR*DIR" must reach the host "star*dir", and the cwd must report its short name "STAR_D~1". Patterns such as "DOC*" and "DOCUME~?" must fail with a nonzero chdir instead of matching a generated short name.